When an export fails, the error dialog shows only the general text of the result code. The writer's own explanation is lost. Examples are the SPSS library's status text, or a Stata writer's report that the recoded-missing report cannot be written. Users see a vague message, or a misleading one, where a specific cause was known. The export failure dialog should show the words the writer gave for its failure. It should fall back to the general code text only when the writer gave none.

Today ExportDataset calls RunWriter. That function returns only the integer code from writer->Run(). On a nonzero code, ExportDataset calls ShowExportErrMessage(code), and that builds its message from GetErrorCodeText(code). The writer may know exactly why it failed, for example a file library status, but that text never reaches the user. A code such as 2 can mean different things in different writers, so the general text can even be wrong. The export base class is gaining a ResultText(code) accessor. It returns the recorded failure text when the code matches, otherwise the general text. So the text has to be picked up where the writer still exists. That is inside RunWriter, right after Run() returns nonzero and before writer.reset() destroys the object.

I add a std::string& out-parameter to RunWriter rather than change its return type. The cleanup-on-failure logic stays as it is. ExportDataset declares the string, passes it in, and calls ShowErrorMessage with a new two-argument ExportErrorMessage(code, text). The existing one-argument overload now forwards with GetErrorCodeText(code), so its callers and ShowExportErrMessage keep their wording. The header needs the new overload declared. If Run() throws, the text stays empty. That path probably still needs a look, in case it can reach the dialog with a nonzero code. Tests should pin down that a failing writer's ResultText is its own words. Examples are the SPSS status text for an unwritable target, and text starting with "The Stata file".